A transfer's worker waits a fixed one second in `curl_multi_poll` whenever nothing wakes it. That interval cannot be changed. Callers, tests above all, need to set how long the worker idles between looks at its connection. The current behaviour should stay the default.

Today `run_transfer` calls `curl_multi_poll(multi, nullptr, 0, 1000, nullptr)` with a literal 1000 ms. A cancel, a reader or quitting wakes the worker at once. The timeout only bounds how long the worker goes without noticing something that nothing announces. Because the value is hard-coded, a test cannot shorten or lengthen it. So it cannot tell a transfer woken by the signal apart from one that happened to reach its next periodic look. A test that checks cancel wakes the transfer whatever it waits on probably wants to set this.

I'll carry the interval in `Job` as a `std::chrono::milliseconds idle_poll`. The constructor will take it as a defaulted parameter after `set`, with a named constant of 1000 ms, so existing call sites keep the same behaviour. The worker passes `static_cast<int>(job.idle_poll.count())` to the poll, since curl takes an int. The header needs `<chrono>`. A test should build a transfer with a very long idle poll and check that a cancel still ends it promptly.